The table that pairs each of the game's original procedures with where it now lives has fallen behind the code. The game's handlers and the fields of its state are getting plain English names in place of the control and Serbian ones (Command1_Click, spr, uzet and the like). After that, the table points at names that no longer exist. It also lumps all twelve buttons into one row and leaves out the title screen, the record of play and the monster pictures. Anyone tracing the old program into this one needs every row to name something they can actually find.

Today kProcedures is a short list. Form_Load goes to title::load. Form_Activate goes to "Game::Form_Activate, Game::newGame". The Module1 procedures novaIgra, osvezi and muzika point at Game::newGame, refresh and music. Timer1_Timer and Image2_Click keep their control names on Game. All twelve buttons share one row that says "Game::Command1_Click ... (see the controls' roles)". opisKade is listed as living in state/GameState.h under the same name. Those names are going away. Game's public handlers are becoming beginNewGame, pressNorth through pressDown, pressExamine, pressTake, pressUse, pressQuit, pressLookAround, clickPortrait and tickNow. The Module1 entry points are becoming runNewGame, runRefresh and playMusic. GameState's fields are turning English as well: spr becomes floor, uzet becomes carried, stanje becomes state, opis becomes description, and zidRazbijen becomes wallBroken, among others. opisKade becomes describeTub. If I leave the table alone, almost every right-hand side is stale.

I could just swap names in the existing rows, but the range row for the buttons would then still hide which button does what. The renaming is exactly what makes each button's role readable, so I want one row per handler. Each row names the public entry point next to the coroutine it runs, for example Command7_Click to pressExamine, examine and examineBook. Now that the old names no longer carry the mapping, the record of play needs rows of its own too. That covers the exits, position and floor, the progress flags, composure, the carried flag, and the item groups. I'll break the table into commented sections: the title screen, the game screen, Module1, the state, and the monster pictures. That way a reader finds the old form first and then the name.

One ambiguity matters. The title form and the game form both have a Timer1_Timer, a Command1_Click and a Command2_Click. So I'll prefix the title screen's entries with "Form1." and give START and IZLAZ in brackets. Form_Load belongs only to the title screen, so it stays as it is. I'm naming App::load, App::start, App::leave, Play::nextStartBox, title::setComposure and TitleScreen::scrollStory on the title side. I still need to check each of them against the code, because I'm writing these from memory of the other modules. Command11 gets no row. I should confirm it really has no handler before the old "1 ... 12" range disappears. Otherwise it looks like I dropped one.

A few right-hand sides are descriptive rather than qualified. The item rows list plain field names, such as matches, candlestick (lit) and tub (description, state). Those rows have to match the new GameState member names exactly: painting for oklop, hourglass for sat, present for prisutan. The long item rows will be split across string literals so the formatter keeps them readable.

Tests should pin down a few things. No row still mentions a Command*_Click name on Game, or Form_Activate, Image2_Click, Timer1_Timer or spr on the right-hand side. Every Game:: name listed resolves to a real member. The three title entries that shared a name with a game-screen entry stay distinct. If the table is rendered anywhere, a snapshot of the rendered list would catch the next rename that forgets it.